The fax daemon can only tell other systems about events through mail, print, commands and the notify command. There is no way for a web application to learn over HTTP that a fax has come in or that a send job has ended. I want webhooks. A routing rule should be able to name a webhook target for received faxes, and a send request should be able to carry a webhook for its outcome. Deliveries should be kept in the store, retried for a while if the receiver is down, and carry links back to the web interface when it is enabled. API keys should also be managed through the control socket so that clients can authenticate.

Today the daemon wires together MailOut, FaxRouter, the proof maker, preparations and the scheduler. Each of them has its own child reaping; MailOut also has its own deadline, its own retry step and its own stop step. When a job ends, job_ended notifies the requests layer, makes the proof and runs the notify command. When a fax is received, the router delivers it by mail, print or command. Nothing posts over HTTP, and nothing hands the requests layer an API key store or a webhook store, even though the socket layer now wants key_create, key_list, key_revoke and webhook_secret, and checks a webhook on send requests.

I'll add a Webhooks member built the same way as mail_. It takes the WebhookStore, the WebhookPost function that runs a single attempt in a child, the state folder, and a base link to the web pages. The base link comes from web_base_link only when web_port is above 0; otherwise it gets an empty string, so payloads carry no broken address. web_base_link is the signin link without "/signin", split out so both share the same host rewriting for 0.0.0.0, :: and IPv6 brackets. I'm not writing a second formatter. The member sits after router_ in the header, so it is constructed after router_. Only the lambda stored into router_.webhook in the constructor body refers to it, and by then it exists.

The router gets its webhook hook as a std::function, not a direct reference to Webhooks. That keeps FaxRouter free of the store and of posting, just as it already stays unaware of MailOut internals beyond its constructor. The daemon forwards the URL, the fax's folder name and the ReceivedFax. For outgoing jobs, job_ended calls webhooks_.job_ended(job) next to the existing notifications. Jobs that carried no webhook should probably be ignored inside Webhooks, which still needs a look.

Lifecycle hooks follow mail_ exactly. There is a deadline from next_ms, run_due in the loop's work step beside mail_.retry, begin_stop in begin_stop, and child_ended in reap_children. In reap_children it goes last in the chain before preparations, because preparations_ takes whatever is left, so a webhook child must be claimed first. Its deadline is not gated on stopping_, the same as mail's, which probably lets pending posts drain while stopping. I'll confirm that begin_stop does what I expect there. requests_.api_keys and requests_.webhooks are copied from options. main points both at the SQLite queue and sets post_webhook as the post function.

Tests should pin down a few things. A route with a webhook target reaches fax_received with the right name. An ended job with a webhook queues a delivery. An ended job without one queues nothing. A failed post gets retried at the deadline from next_ms. A posting child's exit is consumed by webhooks_ and never passed to preparations. With web_port at 0 the payload has no link. web_base_link must give the same host forms signin_link gave before, minus the path.